When a message row names the same person twice, as sender and represented sender or as received-by and received-for, the code already holds back an empty SMTP address that sits beside a filled one. It does nothing when that person's two address types, or two email addresses, are both filled but disagree. In that case one of them is wrong, and we cannot tell which one belongs to the person. Both values in such a pair should be held back as disagreeing with their repeat, so that neither is reported as the person's address.

Today the loop in HoldDerivedValues walks two pairs of roles: sender/represented and received-by/received-for. For each pair it checks OnePerson over kPersons. If that check passes, it holds an empty SMTP text when the other role's SMTP text is filled, with UnreadReason::EmptyBesideName. That covers only the SMTP slots. The address-type and address properties of the two roles are never compared. So a filled pair that differs slips through, and whichever value is read later is a guess.

I'll widen the per-pair struct, renamed OnePersonTwice, to carry the property ids of each role's type and address: 0x0C1E/0x0064 and 0x0C1F/0x0065 for sender and represented, and 0x0075/0x0077 and 0x0076/0x0078 for received-by and received-for. The loop keeps its OnePerson gate. After the SMTP checks, it goes over the type pair and the address pair. It looks up their places, and when both are FilledText and SameText with its third argument true (probably ignoring case) reports a difference, it holds both positions with DisagreesWithRepeat. Holding only one would mean picking a winner we have no ground for. This reuses the reason the file presumably already uses for repeated values, instead of inventing a new one. I still need to confirm that DisagreesWithRepeat exists in UnreadReason and that places can map these ids.

Edge cases follow. If either side is empty or missing, nothing is held, because FilledText fails. That leaves the SMTP-only empty handling unchanged for those slots. If the two values differ only in letter case, they count as agreeing. If both type and address disagree, four entries are held. A test should build a row with one person in both sender roles and differing addresses, and check that both places are held. It should also check that case-only differences and one-sided empties hold nothing, and that rows where OnePerson fails are untouched.